In the exact dialect, lines that are copied through unchanged can include a section header. Downstream stages cannot currently ask which header was skipped over, so an edit that lands after those lines may miss the section it belongs to. The last header passed over should be reported, and it should not carry over into the next look-ahead.

In the exact dialect, raw lines are copied in bulk through `lines()` into the writer, and nothing records their contents. The emitter interface is getting `header_passed_over()`. Both `pass_impl` and its `link` wrappers should answer it, with each link forwarding to its owner. I plan to keep the last header as an owned `std::optional<std::string>` in `passed_header_`. `lines()` will scan backwards for '[' with `memrchr` and accept only a '[' that starts a line. This probably costs less than classifying every line. I copy the text into the string because the raw buffer won't outlive the call.

This file takes care of the reset. `run_ahead()` already clears the links' `given` flags at the start of each round, and I clear `passed_header_` at the same point. That way a header from an earlier batch is never reported as having just been passed. Tests should check three things: a header at offset 0, a '[' in the middle of a line that must be ignored, and that after a new `run_ahead` the result is nullopt until `lines()` runs again. The `given_blank` line only gets rewrapped.